While a collect run fills the list, each measured group changes the list's size on its own, and every size change costs a slow themed scroll-bar redraw. A busy window thread falls further behind. Groups that arrive while the window is busy should appear together, still in catalogue order and each only once.

Today `addRow`, called on the worker, posts one call per group to the window thread, and each call runs `m_list.insertGroup` at `rowCount()`. Every insert tells the view that the row count changed, and the view sets its item count each time. Setting the count updates the scroll bars, which is slow when themed. So when the window thread is busy, the posted calls pile up, and each one pays for a scroll-bar update. Instead, I'll keep a vector of arrived groups under its own lock, `m_arrivalLock`, separate from `m_lock`. A call is posted only when the vector goes from empty to non-empty. On the window thread, the posted call swaps the vector out under that lock and hands the lot to a new `appendGroups` on the model. That adds one rows-inserted notice for all the new rows, skipping groups that are null, hidden or already listed. As a further guard, `syncItemCount` should not set a count the list already has.

Order matters: the vector keeps arrival order, and the model appends in that order. Tests should check that when posted calls run one at a time, the first call that lists anything lists all three groups in order, that later calls add no duplicates, and that the state ends up as Ready. In the model test, an append should produce one "ins" change, leave hidden groups in place for when the filter clears, and say nothing when the input is empty.